The virtual-key codes that the input layer delivers for special keys (Escape, Enter, arrows, Page Up/Down, function keys and so on) are defined separately in many places: the input manager keeps its own table, the text box has a private enum, and several game screens keep their own constants. The grid and the game's key handler compare against bare numbers such as 19, 27, 37–40 and 122. Every consumer should agree on one named set of codes from the input service, so a key means the same thing everywhere and the magic numbers go away. Every code value must stay exactly the same.

The input manager's translation code has a block of local constants named like VK_BACK, VK_TAB, VK_RETURN, VK_PRIOR, VK_NEXT, VK_F1, VK_F11 and VK_LSHIFT. It uses them in the kPadKeys table (navigation codes for the numpad when NumLock is off), in the kSpecialKeys table that maps key numbers to codes, and in TranslateKey for the numpad '.' key (83) and the F1–F10 range (59 to 68). The code that receives these values, such as text boxes, the grid and game screens, either copies the same numbers under its own names or writes them out as bare numbers. Nothing ties a producer's value to a consumer's expectation. If one place drifts, a key just stops working without any error.

I want one shared header in the input service that defines these codes under readable names in a keys namespace: kEsc, kBackspace, kTab, kEnter, kPause, kPageUp, kPageDown, kHome, kEnd, the four arrows, kInsert, kDelete, kF1 through kF12, kLeftShift and kRightShift. The input manager will include it and drop its local block. The Windows-style VK_ names are also probably risky to keep, because they collide with platform headers that define the same names as macros. Readable names like kPageUp are clearer than VK_PRIOR and VK_NEXT. One other approach would be to export the manager's existing constants, but they live in an anonymous namespace inside a translation file, and consumers should not depend on the manager's internals. A namespaced set of constexpr ints also compares cleanly with the int code carried by guiMsgKey.

In the tables, the only change beyond renaming is that VK_F11 + 1 for key 88 becomes keys::kF12. That must equal 123. The F1–F10 computation keeps its arithmetic, keys::kF1 + key - 59 cast to uint8_t, so kF1 has to stay 112 and the F keys have to stay consecutive. Every mapping keeps the code it had before, including the shift codes for keys 29, 42, 54 and 157 and the Enter code for both 28 and 156.

Consumers change too. The text box swaps its private enum for using-declarations of the names it needs. The game screens do the same for kEsc, kF1 to kF8, kPageUp and kPageDown. The grid's HandleArrowKey checks the range kLeft to kDown and switches on the arrow names. That check depends on the arrows being contiguous in the order Left, Up, Right, Down (37 to 40), and the header must keep that. The game's OnKey tests Pause, Escape and F11 by name. Its console key, 96, is not a special key but the grave-accent character, so it gets its own local constant written as the character rather than coming from the keys set. Other bare key numbers in the project still need a search, and so do the remaining local constants such as the bracket and letter codes in one screen. Those are characters, so they can stay local.

The main risk is a typo in the new header changing a value. Nothing fails at compile time if kPageUp were 34. Names that are both imported by a using-declaration and still defined locally would clash, so I need to check that every old definition is actually removed.

A test should fix the values with static_asserts or a unit test: Backspace 8, Tab 9, Enter 13, Pause 19, Esc 27, PageUp 33, PageDown 34, End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Insert 45, Delete 46, F1 112, F11 122, F12 123, LeftShift 160 and RightShift 161. It should also run TranslateKey for a few keys, such as 88, 83 with and without NumLock, 59 and 68, and the numpad arrows, and check that the codes and special flags are unchanged.